A picture job that gets cancelled, or whose item is dropped, leaves the cache files it wrote behind. A picture that cannot be prepared gives the user no reason. Stopping a job also blocks while the worker finishes. Cancelled or abandoned jobs should leave no files, and failures should carry a readable explanation.

Today PictureJob has no cancellation: run() works through the shrunk cache copy, then the thumbnail and icon, with no way to stop partway. The caller's stopWorkers waits for it to finish. Besides savePath and thumbnailBasePath, the result carries only thumbnailResult, size and scalingFailed. So nothing records which files the job wrote, whether savePath is a file it made, or why it failed. I let run take an optional pointer to a std::atomic<bool> and check it between steps. The flag is read-only and shared with the worker, so the UI can request a stop and return without joining. Once stopped, the job removes what it made and marks itself cancelled.

To make that cleanup possible, the job lists every file it wrote, side files included, and discard() deletes them for a result nobody takes. madeSavePath lets the caller delete an earlier prepared copy without touching the user's own file. error feeds the thumbnail tooltip. The worker's take() and cancel(), and the cache-file helpers reporting errors, still need matching changes. Tests should check that a cancelled job leaves no files, and that a second image-settings pass keeps the thumbnail and removes the first prepared copy.